In the Zentor main window, the Options and Settings buttons start out greyed out, with a "later feature" tooltip. Users cannot open the program options or the profile editor, so they cannot make and keep their own conversion profile. Both buttons should work whenever no conversion is running. Edit stays a later feature.

The window test treats btnEdit, btnOptions and btnSettings alike. It expects each to be disabled and to carry the later-feature tooltip. Now the options dialog and the profile editor are wired up through btnOptionsClick and btnSettingsClick. UpdateCommands turns btnOptions and btnSettings on whenever Converting is false, so the startup expectation no longer holds for those two. I split the loop. btnEdit keeps its old checks: disabled, with kLaterFeature in its tooltip. The other two must be enabled, and their tooltips must no longer contain the later-feature text. That last check matters because a button could be enabled while still saying it is a later feature.

The startup test only covers the idle window. It does not check that the buttons are disabled again during a conversion. That probably belongs with the command tests, which already drive conversions. The editor's real behaviour is pinned down in the new ProfileMadeInTheEditor test, so this one stays a plain state check.